The burner's folder-tree building and output-file checks are tied to the command line: they take its options and its console and answer with exit codes. A window front end needs the same checks and tree layout, reporting its errors its own way. Make them reusable outside the command line.

Today the tree building takes a CliOptions and a Console, the output-file check takes a Console, and they return kExitUsage or kExitSuccess. The size-only decision is derived inside the tree code from writeImage, printSize and ManyDrives. A window cannot supply any of that. I am moving these pieces into a jobs area. They get their own options struct and plain results: a bool for the output files, and a FolderLayout for the tree that also carries the unreadable entries. They report through an abstract JobLog that only needs Line and Error.

I could add an adapter that wraps Console. It is simpler to have Console derive from JobLog and mark Line and Error as overrides, so every existing caller can keep passing the console. The cli code still has to map false back to kExitUsage and fill TreeOptions from CliOptions, including sizeOnly. That mapping probably needs a look. Tests should pin down that the exit codes and error texts on the command line stay the same.